The learning summary reports held-out returns for the model, for every combination, and for six fixed favourites. It says nothing about whether the skip rule helps, or whether the model's probabilities are any good. I want two more sections. The first gives the gain of skipping over buying the same six tickets in every race, with a 95% interval. The second compares the model's log-loss with the market and with a uniform guess, so a user can judge both parts of the model.

Summary(const Learning&) builds the Japanese text from done.figures. It has a per-bet model line and a fixed-favourites line, then closes with the disclaimer. MeasureHeldOut will now also fill in three things per bet type. The first is `all`, the six candidates bought in every race. The second is `skipGain`, a GainFigures with points, low and high. The third is `logLoss`, holding the model, market and uniform values. The summary should report these the way the command-line Measure does. I'll add two loops over kBetTypes before the disclaimer, reusing `names`. When the model bets in every race (m.bet == m.races), the gain is meaningless. That is always true with --no-skip, and probably also when the threshold never bites. In that case I'll print "見送りなし" with the all-races return percentage in place of a zero interval.

For log-loss I'll print the three means to three decimals. The header needs to explain that the market figure is 75 ÷ the winning payout and that lower is better. Races with dead heats or special payouts are excluded upstream. If a bet type has no counted races, all three values stay at their 0.0 defaults, which I accept. A test should check two cases. A model that never skips should produce the 見送りなし line, and a skipping model should produce the points with bracketed bounds.